The header and zero-filled pixel block of a new picture are built by hand in more than one place: the decoder's output setup and the blank-picture test helper. The copies can drift apart. Both should build new pictures one shared way, so test pictures match decoded ones.

Right now blank_picture does its own setup. It sets image_width, bmWidth from padded_width, and bmHeight. It allocates a zeroed BITMAPINFO block and fills the header: size, width, height, one plane, bit count, and biSizeImage from row_stride. It then allocates a zeroed pixel block of (bmWidth + 1) × height × bits/8 bytes. output_init repeats the same steps with its own stride arithmetic. I am moving this setup into one shared make_picture_blocks, which both callers will use. For 8 and 24 bits the block size it computes comes out the same as the old bits/8 formula.

blank_picture never checked for a failed allocation. After the change it will simply return the picture, ignoring the boolean result. output_init will raise its no-memory error when the result is false. The tests should check, for both 8 and 24 bits, the padded width, every header field, biSizeImage, that the block holds one spare byte per row and component, and that the block is all zeros. They should also check that the function returns false when either allocation fails.